The fiscal-memory decoding writes MTMRS and MTPFCurr columns by position (Field(0), Field(1), …), so reordering a table's definition would silently put values in the wrong columns. Other places look fields up by name on every record, and the report keeps its own private list of MTPF fields. I want each table's fields resolved by name once, in one place, and shared by the decoder and the report. A table missing a required field should fail loudly when the tables are set up, not later partway through decoding. The old FieldDate/FieldTime readers should go if nothing needs them.

Today the TFiscalTables constructor only runs DefineMTPF, DefineMTPFCurr, DefineMTMRS, DefineMTSumUp and DefineReportContent on its five TRxMemoryData members. Everything downstream finds fields on its own. DecodeMrs and DecodeCurrency index by column number. ClearAll calls FieldByName with string literals for each value it writes. DecodeDaily takes the Z1Count column as MTPFCurr.Field(2). The report file has a local TPFFields that resolves only the MTPF fields it reads. Nothing ties the positional indices to the names in the Define functions, so the layout and the decoder can drift apart without any error.

My plan is to move the field-set structs into the tables header: TPFFields, TPFCurrFields, TMRSFields and TSumUpFields. Each one holds references to its table's fields, and each constructor takes a const TRxMemoryData. TPFFields gains the fields the decoder also needs (MRSTime, Waluta). The seven letter columns TA..TG and VA..VG go into std::array<TField *, 7>, filled by a small helper that builds the name from a prefix letter plus 'A'+i. TFiscalTables then owns a const instance of each, built once. TFiscalReport builds its own from the table references it receives, since it does not get a TFiscalTables.

The awkward part is ordering. The field structs must be built after their tables' fields exist, but members are initialised before the constructor body runs. I will declare the four field-set members after the five tables, so member order guarantees the tables are constructed first. I will also pass each table through a tiny Defined helper that runs its Define function and returns the table, so each lookup happens on a defined table. I considered making the structs lazily resolved or non-const and filled in the body. That reintroduces mutable state and half-built objects, and the mem-initialiser route keeps them const references. ReportContent has no field set, so its definition stays in the body.

Some things still need a look. The structs call FieldByName on a const table and bind a non-const TField&, so I have to confirm that overload exists and returns a mutable reference. I also need to confirm that FieldByName raises EDatabaseError for a missing name, as the header comment will promise. Every Field(n) use in the decoder must map to the right named member: MRS 0..4 to Numer, Data, Czas, Z, Star; PFCurr 0..5 to Number, CurrNo, Z1Count, ChangeDate, ChangeTime, CurrSymbol. After that, FieldDate and FieldTime should have no remaining callers, now that the report reads rows through URowValues.h. I will grep before removing them from both the source and the header. The header needs <array>.

Tests should check three things. Decoding an MRS line and a currency line puts each value in the named column. ClearAll still leaves one PLN row with Z1Count -1. The report summary is unchanged on an existing sample. A table defined without one of the required fields should throw at construction of the field set.